The end-to-end operator fixture carries helpers that are not really its own: a per-platform path comparison and a database maker that also hands back the file's bytes. These should live in the shared test support, so the fixture stays small and every test compares paths and lists folders the same way.

Right now `Operator::MakeDatabase` creates the test database, optionally damages it, and then returns `testsupport::FileBytes(Database())`. Any caller that wants the bytes can ask `FileBytes` itself, so I make `MakeDatabase` return `void` and update its comment in the header to match. I still need to check each caller: one that really uses the result has to read the bytes itself, after the call. `SamePath` is defined twice, once per platform: one folds ASCII case through a local `LowerAscii`, the other compares exactly. That is a general test-support concern rather than fixture state, so I drop both definitions and `LowerAscii`. The damaged-database test then calls a shared support function that must keep the same rule on each platform.

I also remove the fixture's `PrintTo` for `DamagedDesk`, along with its declaration and the `<ostream>` include. I still need to look at how the parameter shows in test output once it is gone. The Linux self-copy test builds its own listing of the folder's file names; I move that into a support function that must return the same names as the loop did. A test should pin down that case-only differences match on Windows but not on Linux.